The comparison map editor slows down badly with many suppliers. With 50 participants the map has some thousand fields, and every grid laid over it carries all of those fields as hidden columns. Each refresh then lays out hundreds of header sections per grid. The grids should only pay for the columns they show. The legend captions down the side should also line up exactly with the fields in the panels.

The Valor Ideal grid, DTVValorIdeal, declares one column, MENOR_VALOR, over DS_Material. By default, though, its model exposes every field of the dataset and hides the ones no column shows. With a very wide map, each model reset makes the header lay out a section for every field, and this grid pays that cost on every refresh for one visible number. The fix is to switch the view to showing only the fields of its own columns, as the supplier panels' DTVFor grids are being switched too. The catch is that section numbers become positions among the declared columns. Any code that addresses a section by its dataset field index needs a look. Tests that read map fields such as MENOR_VALOR, VALOR_TOTAL_CONVERTIDO or PERCENTUAL_MENOR_VALOR through a narrowed grid should read them through DTVMaterial instead, since that grid still shows every column. They should confirm that DTVValorIdeal still shows MENOR_VALOR.

Separately, the legend's bottom margin adds a hard-coded 2 for the panel's frame. The frame width really comes from the style, and TopoGrade already computes it from a StyledPanel QFrame. So I'll move that calculation into a shared TPainelFornecedor::Moldura(). Both TopoGrade and the legend margin will use it, and the captions stay aligned under any style.